The consumer tests have two places that each write the binary STL byte layout by hand: the tetrahedron meshes in the shared helpers and the control test's cubes. Any test that needs a new shape would copy that code again. I want one shared way to write a binary STL from vertices and faces, so that tests can make meshes of any shape.

Right now `writeMeshes` writes its own bytes for each tetrahedron: an 80-byte header, a triangle count fixed at 4, and for each face a zero normal, three vertices and a zero attribute word. It then asserts that the stream is good. The cube writer in the control test repeats the same loop with a count fixed at 12 and a different header, and it never checks the stream. I'll move the byte writing into one function in the shared test header. It takes a path, a vector of float triples for the vertices and a vector of index triples for the faces. The count comes from the number of faces, not a fixed constant. I use `std::vector` of `std::array` so that brace lists work at the call sites, which is why the header needs `<array>`.

The `out.good()` assertion moves into the new function, so the cube files are now checked too. Because it is an ASSERT inside a void function, a failure only returns from the helper. The caller keeps running, but gtest still records the failure. The header text becomes the same for both mesh sets. That should not matter, but it is worth a quick look in case some loader test inspects the header. The dedup by `done` stays in `writeMeshes`. The existing MuJoCo load tests cover the change: the meshes must still parse with the same geometry.